Today, changing a reading setting on the document does not reliably let every open view know. Views poke the document's colours, font, page width, scroll position and auto-scroll flag directly and then redraw themselves, so a second view can stay stale. Opening a document or starting a new one tells no view either. I want one rule: every change to the text, a setting or the position notifies every view exactly once, as a relayout when token positions can move and as a repaint otherwise. Views must stay in step, including the auto-scroll timer.

At present the document exposes its settings as public members, and the view writes them itself. CVellumwiseView::ScrollTo sets m_doc.m_nScrollPos and calls its own RedrawView. scrollContentsBy does the same. LayoutText stores the height straight into m_doc.m_nTextHeight. Only a few operations end with UpdateAllViews: OnEditPaste and ApplyVocabulary send Relayout. OnNewDocument and OnOpenDocument send nothing. So whichever view made a change redraws, and any other view registered with AddView does not.

The cause is that there is no single path for writes. My plan is to give the document an operation for each change: SetColors, SetReadingFont, SetPageWidth, ScrollTo and SetAutoScroll. Each one ends with a single UpdateAllViews, and the hint is chosen by whether layout can move. Text, glosses, font and page width send Relayout. Colours, scroll position and auto-scroll send Repaint. OnEditPaste currently does SetTextAndGloss plus Relayout inline. I'll pull that into a public ReplaceText(std::string_view) so that other callers can swap the text the same way. It keeps the scroll position and title as paste does now. OnNewDocument and OnOpenDocument should also end with Relayout. I'll bundle the three colours into a small comparable struct, so a colour dialog can read them and set them in one step and send one notification instead of three.

Another option would be to keep the members writable and ask each caller to remember UpdateAllViews. That is exactly how things drifted into their current state, so I'd rather make the document own the notification. I still leave the members public for reading, and I'll document that only code in the document's folder writes them directly.

The text height is a special case. The view computes it inside OnUpdate, during the update pass, so setting it must not notify anyone or it would recurse. SetTextHeight just stores the value. For ScrollTo, the view's own behaviour already allows a position outside the range, so the document keeps any value unclamped. Auto-scroll now arrives through OnUpdate, so the view needs to start or stop its timer there from m_bAutoScroll. It should emit autoScrollChanged only when the state actually flips. The view's own ScrollTo becomes a thin forward to the document, and the view's other direct writes to settings, plus any in the main window or dialogs, still need a look so they go through these operations.

The test should add a second RecordingView and run a table of changes: colours, font, page width, scroll, auto-scroll, text. For each change it should check that both views got exactly one hint of the expected kind and that the member really changed. Paste should still keep scroll and title. Reformatting the long test lines can ride along.